Trigger and alias patterns can use named capture groups, but a script only receives the captures by number in its m table, so a named group has to be counted out by hand and breaks whenever the pattern is edited. Named groups should also appear under their names in that table. Separately, a script file's top level currently gets the same short time limit as a callback, so a file that does real setup work can be stopped before it finishes loading. Loading a file should get a longer allowance.

Right now call_function builds the m table from call_arguments' subject and groups and stores each capture with lua_rawseti under its number. call_arguments has no way to reach the pattern, so the group names are not available there. The pattern compile code will read PCRE2's name table (NAMECOUNT, NAMEENTRYSIZE, NAMETABLE) into a list of name and group-number pairs. I will add a pattern pointer to call_arguments. Both places that fill groups, alias expansion in expand_step and trigger firing in process_line, will set it from alias->pattern and trigger.pattern. Once the numbered entries are in the table, I loop over names() and copy each one with lua_rawgeti plus lua_setfield. Copying from the numbered slot keeps one source of truth, so an unset group comes out the same under both keys. The loop is guarded on pattern being non-null, so calls without a pattern do not change. With PCRE2 duplicate names, a later entry for the same name overwrites an earlier one. That is worth a look, but it is not something to fix here.

For the time limit, lua_state gains a file_time setting in lua_limits and an optional time_limit argument on protected_run. The argument replaces callback_time only when it is above zero and only for the outermost call. run_file passes limits_.file_time, and every other caller keeps the callback limit.

Tests should check that a trigger with a named group gives both m[1] and m.name with the same value, that aliases behave the same way, and that a file whose top level runs longer than callback_time but shorter than file_time still loads.